Two office test programs each carry their own copy of the same plumbing. Each has a lazily built set of converted Word fixtures, a map of documents opened from them, and a global gtest environment that releases both before static destruction. The copies have already drifted. One clears the Word app pointer on teardown and the other does not. One checks whether the fixtures are ok and the other does not. The wanted outcome is one shared place that owns the converted fixtures and their open documents per fixture directory and reopens a document that an earlier test lost. Each test program should only have to state its fixture directory and any extra cleanup it needs.

Today this grading test file defines a Shared struct holding a unique_ptr to OfficeFixtures and a map from format to an open WordDocument. It also defines a ReleaseOffice environment whose TearDown calls setWordApp(nullptr), clears the map and resets the fixtures. document(format) reopens "wordcheck" in the requested format when the cached one is gone or no longer isOpen, and calls ADD_FAILURE if opening fails. The other office test program repeats nearly all of this, keyed by name plus format, and adds a log line for start time. The duplication is the cause of the drift, and any fix to lifetime or reopen logic has to be made twice.

I plan to move ownership into a FixtureDocuments singleton in platform/office/testing. It hands out fixtures(dir) and document(dir, name, format) and registers its own release before statics go. The one per-program difference is clearing the Word app pointer, which must happen before documents are closed. So rather than subclassing or keeping a local environment, I give the singleton a setBeforeRelease hook. The fixtures() helper here sets that hook each time it runs. That is harmless if the hook simply replaces the stored callback, but I still need to confirm it does. document() calls fixtures() first so the hook is always installed before any document exists.

Edge cases matter here. A document closed by an earlier test must be reopened. Fixtures that failed to convert should produce a null document and not crash. Keys must include the directory, because both programs could share the singleton in one binary. The include switches to the new header. A test should pin down the reopen after close, the order of the before-release hook ahead of document teardown, and null returned with a failure on an unopenable fixture.